When the map surface lets its GL context go, only the Earth texture of the globe is deleted. The Moon, Sun and Milky Way textures stay on the context. The GL layer also keeps the globe's four texture names itself, so it owns state that belongs to the globe. All of the globe's textures should be deleted or forgotten properly when the context goes, and the globe should own its own names.

Today `EstadoContextoGL` holds `TexturaTierra`, `TexturaLuna`, `TexturaSol` and `TexturaViaLactea`, and the globe code writes into `modOpenGL::ContextoGL`. `OlvidarTexturas` zeroes all four. `DestruirContextoGL`, though, calls `BorrarTexturas` only on `TexturaTierra` while the context is current. The other three are never deleted and are simply forgotten afterwards. The quick fix would be to list all four in `DestruirContextoGL`. That would keep the GL layer knowing about globe textures and break again if the globe ever adds one. Instead I move the names into a record owned by the globe module. The GL layer gets a small abstract hook with two operations: forget the names when the context vanished, or delete them while the context is current and then forget them. The globe registers itself with that hook.

The globe registers in `Inicializar` and `RecargarGlobo`, right before it uploads anything. So when no globe texture load was ever attempted the pointer is null, and both `OlvidarTexturas` and `DestruirContextoGL` must check for that. In `DestruirContextoGL` the delete happens inside the `ActivarContextoGL` branch. The unconditional `OlvidarTexturas` that follows then clears the globe's record a second time, which does no harm. `RecargarGlobo` and `ReponerTexturasGlobo` must switch to the globe's own record, and the header comments need updating. A test should load all four textures, call `DestruirContextoGL`, and check that every name is deleted and zero. A second test should simulate context loss and confirm that the names are zeroed without GL calls and that `ReponerTexturasGlobo` reloads each image.